When a scan stops early because of a failure the operations layer can name, such as the source changing size or a missing master file table, the window shows the partial results with no explanation. The user should get one warning alert on the window giving the reason, with the results still shown beneath it. Scans without a failure should show no alert.

Right now endOfScan runs the back-home action if one was chosen, then calls setFoundAllFiles, then schedules doEndScanSearch for the Desktop pseudo-volume. Nothing in that path asks whether the scan ended on a failure, so a failure reason the operations layer knows never reaches the window. I want the controller interface to hand that reason over as a text key. It should be a "take" call that clears the key as it returns it, so an end reached again cannot raise the same alert twice. The implementation behind it in KXUIController still needs to be written, and the header mock needs the override too.

I put the check after setFoundAllFiles so the results are already on screen and the alert opens as a sheet over them. I skip it when m_isSelectBackHome or m_isImport is set. In those flows the window either goes back home or isn't showing a scan result. Null controller or empty key means no alert. The test should go through two failure keys and the empty one. It should check for exactly one alert with the title and the failure's text as its detail, and check that the recovery button stays visible.